Per-window state for skinned frames, such as DPI, tooltip handle, shown page and banner and status heights, is kept as loose window values under property keys. Keep it in one typed per-window frame record so each piece is read and written in one consistent place and no longer needs casts.

Right now ApplyFrameDpi stores the DPI with SetWindowValue under prop::Dpi. It then looks up the SkinnedWindow record separately to rescale the caption buttons and page tabs. The other pieces of per-window state work the same way: the tooltip handle under prop::ToolTip and the shown page under prop::ChildWindow, both squeezed through intptr_t casts. Since every skinned window already has a record, it makes more sense to put a frame object around that record and keep these fields beside it. Then FrameOf(hWnd) gives one lookup with typed members.

In ApplyFrameDpi I fetch the frame, return early if there is none, set frame->dpi, and pass frame->record to the two scalers. One behaviour shifts here. Today the DPI value gets written even for a window with no record. After the change a window with no frame stores nothing, which should be fine, but the callers probably need a look. Other code has to move too. The tooltip code and the page placement code need to read the frame fields. FrameScale needs a constructor that takes a DPI. The page tests should read the shown page from the frame. A test should check that a DPI change updates frame->dpi and rescales the buttons and tabs.